When the reference mesh is only slightly off the base mesh, the evolution run quietly treats nothing as dragged and only fairs the neighbourhood. Users get no sign that their small drag was ignored. The run should report this clearly, stating the largest move and the threshold it fell below.

Today getMovedVariables in PQMeshNeighborhood counts a variable as moved when its squared base-to-reference distance exceeds a literal 0.00001 in the .cpp. The header comment repeats the number as 1e-5. The run in ConstrainedShapeSpaceEvolution now needs to detect an empty moved set and tell the user how the largest move compares with the cut-off. That message needs the same threshold, as a plain distance, so its square root. Copying the literal into a second file invites drift. So I expose it in the class as a public static constexpr movedSquaredDistance, use it in the comparison, and point the doc comment at the name instead of the number.

The comparison stays strictly greater-than, so behaviour is unchanged. A test should check two things. A move just below the threshold yields no moved variables and the warning. A move above it yields no warning.